The player tests' fixture builds its own stage from scratch. It zeroes the records, builds the angle tables, sets up the settings, points the video registers at its own transfer queues, initialises the pools and picks the stage. The same setup is repeated nearly line for line in the boss fixture. The player tests also run without the scratch folder and open core log that the other stage-level fixtures get.

I want the player fixture to rest on the shared stage fixture, with the common quiet-stage setup defined once and used by both. Each player test should then get its own scratch folder with a "player_" prefix. This should not change what the player tests check.

Right now PlayerStage derives straight from ::testing::Test. In SetUp it memsets g_records and calls build_angle_tables. It sets max_sp_transfer_sets to 12 and max_pal_transfer_sets to 8, turns sound off and sets game_level 2. It points sp_transfer_queue and pal_transfer_queue at its own queue_ and pal_queue_, calls init_object_pools, sets stage 1 and finally sets rand_index to 0. TearDown only releases the bgmap. BossTest already derives from stagetest::StageTest, but it repeats the same settings, queue and angle-table setup with its own sp_queue_ and pal_queue_. The enemy fixture has just moved onto StageTest with its own prefix.

I'll give StageTest a constructor that takes a folder prefix and a quiet_stage() helper. That helper sets both transfer limits, sound off, level 2, both queues, stage 1 and the angle tables. The queue arrays move into StageTest, so PlayerStage and BossTest drop theirs. PlayerStage gets the prefix "player_", calls StageTest::SetUp, returns on a fatal failure, and then calls quiet_stage before its own section, sprite_base, bank and score setup. TearDown releases the bgmap first and then hands off to StageTest::TearDown, which zeroes the records and removes the scratch folder.

Putting the helper in StageTest is better than giving PlayerStage a copy from BossTest, because the copy would just be a third duplicate. Making quiet_stage a call rather than part of StageTest::SetUp keeps fixtures that want other settings free of it. I still have to check that StageTest::SetUp clears the records, calls init_object_pools and resets rand_index. PlayerStage stops doing those itself, and the enemy fixture's move suggests the base handles them, but I should confirm. The transfer limits will now be SP_TRANSFER_CAPACITY and PAL_TRANSFER_CAPACITY rather than 12 and 8. If those constants differ, any player test that counts queued transfers against the old limits needs a look.

reset() calls TearDown and then sets up again inside one test. With the new base class, that removes and recreates the scratch folder mid-test, so I need to make sure doing that twice works. The existing player and boss tests should pass unchanged. A reset-based table test is the check that the repeated teardown and setup holds.